The check command's listing works out each unit's short type code (EX, MI, IP, or ? when none applies) with private logic in this file. Other places that show equipment types could drift from it, so that one unit is labelled differently in different listings. Type labels should come from one shared definition.

Right now `Commands::check` relies on a file-local `typeOf` in the anonymous namespace. It tests `isExchange`, `isMultiInterface` and `isIPStation` in that order and returns "EX", "MI", "IP", or "?" when none matches. The result goes into the `%-2s` column of each line. The same unit-to-label mapping probably belongs with the equipment counting code in `EquipmentCounts`, and keeping a private copy here invites the two to diverge. I'll delete the local helper and call `EquipmentCounts::typeText(unit)` instead, adding the include. I'm not duplicating it again or leaving a local wrapper, because one source is the whole point.

I still need to check that `typeText` keeps the same order of checks and the "?" fallback. A unit matching more than one predicate should still read "EX" first. A test should pin each label and the fallback in the check output for a unit of each type.